Several source files, this test file among them, no longer match the layout the project's formatter produces. Range-for loops over long brace lists, long call arguments, and aligned trailing comments are wrapped differently from what the formatter emits. A format check or an editor that formats on save therefore brings in unrelated whitespace noise. The wanted result is that every affected file is laid out exactly as the formatter outputs it, with no change in behaviour, so later diffs contain only real edits.

In this test file, two range-for loops go over long brace-enclosed initializer lists. The first list holds the panel handles that are checked with EXPECT_GT. The second holds the state file names such as "setupif.pnl" and "default.par" that are checked with FileExists. Right now each list starts on the same line as the loop header and continues with continuation lines aligned under the opening brace. The formatter probably prefers to break after the colon and put the whole list on an indented line of its own. That packs the elements more densely but keeps the same number of lines, as it does for the file-name list.

This is whitespace only. Each list keeps the same elements in the same order, and the loop bodies stay the same, so what the tests check does not change. I am running the formatter on the files instead of re-wrapping them by hand. Hand edits drift, and the neighbouring files need the same treatment: the hideSetupPanels loop, the panelLoads initializer, the aligned comments on the AgentPanels members, the long FileSelectPopup and makeProjectHeader calls, and the packed initializer lists in the all-panels layout test.

No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing beyond layout moved. A format check run afterwards should show these files as clean. I will scan the result for any token that changed, such as a dropped comma or a reordered element, as opposed to only whitespace.